The USB controller's vendor request codes are written out as private hex constants in several camera source files. The firmware download code, the hot-pixel map storage, the firmware updater and the guide-pulse code each keep their own copy. One spot even passes a bare 0xA0. The same byte, such as 0xC4 for flash erase, appears under different local names in different files, and nothing ties the copies together. I'd like every request code defined once, with one clear name, and used from there everywhere. That way a wrong or changed code can only ever live in one place.

Right now this file has its own anonymous-namespace constants for the controller requests it issues. These are RAM access (0xA0), I2C EEPROM write and read (0xBA, 0xBB), SPI flash erase (0xC4), flash program (0xC2) and flash read (0xC3). IsBootLoaderRunning uses the RAM code for a one-byte probe, DownloadFw uses one code per media type, and the EEPROM and flash download loops use the matching read code to verify each block. The hot-pixel table file repeats the three flash codes under the names kEraseRequest, kProgramRequest and kReadRequest. The updater repeats 0xA0 and adds 0xA9 for its boot EEPROM path, and LoadBootImageIfBootLoader passes a literal 0xA0. The guide code keeps 0xB0 and 0xB1.

The problem is not wrong behaviour today. It is duplication: the same protocol fact is stated in up to three places under up to two names. Auditing the protocol means grepping for hex bytes. A typo in one copy would quietly send the wrong request from only one feature.

My plan is to move all of these into one core header, core/ControllerRequests.h, in a namespace okc::core::controller. Each file then aliases that namespace as controller, and the call sites read controller::kRamAccess, controller::kI2cEepromWrite, controller::kI2cEepromRead, controller::kFlashErase, controller::kFlashProgram, controller::kFlashRead, controller::kLoaderBootEeprom, controller::kGuidePulseOn and controller::kGuidePulseOff. I'll keep the short namespace alias inside each file's anonymous namespace instead of a using-directive. That keeps the origin visible at each call without pulling every name into file scope. I considered the other obvious route, static members on CCameraBase, but the codes describe the controller's protocol rather than the camera class. The loader path in LoadBootImageIfBootLoader also hands them straight to device->LoadRamImage, so a free namespace in core fits better.

The values must not change. The header has to give each name exactly the byte the old constants held, and kLoaderBootEeprom must be 0xA9. I'll keep the type unsigned char so no call site changes overload or needs a narrowing conversion. The other local constants in this file are unrelated to request codes: kRequestTimeoutMs, kAttempts, kFlashPage, kFlashSector and kMaxFlashAddress. They stay as they are. Only the request bytes move.

Several files change together: this download file, the hot-pixel map storage file, the updater, and the guide-pulse file. Each gets the new include and alias. The longer names push a few FirmwareTransfer calls past the line limit, so those get rewrapped without changing their arguments. It is worth grepping for any remaining literal 0xA0, 0xA9, 0xB0, 0xB1, 0xBA, 0xBB or 0xC2–0xC4 passed as a request elsewhere in the camera code, since I may not have caught them all.

For tests, the most useful thing is a small compile-time or unit check that pins each named code to its byte value. A later edit to the header should then fail loudly rather than change the wire protocol. Beyond that, any existing tests that mock FirmwareTransfer, SendCMD or the flash helpers should be re-run. They should still see the same request bytes for DownloadFw to RAM, EEPROM and flash, for the hot-pixel table save, load and clear, and for pulseGuide switching on and off.